When users are configured, calls carry no access-token metadata that the server checks, and the server offers no authorization feature. Commands should be admitted against the caller's access token, and actions such as storing methods or running system tests should record the logged-in user rather than the peer address.

Today SilaServer default-constructs gate_ as a plain MetadataGate, so nothing declares the access token as metadata. The services record peerAddress(context->peer()) as the actor. I want the gate, whenever settings_.users is non-empty, to declare the access token first. Metadata that features declare later can then depend on knowing the caller. The cleanest place is a static gateFor(tokens, users) that builds the gate at member initialisation. That requires moving steadyClock_ and tokens_ above gate_ in the header, because members initialise in declaration order and the gate holds a reference to tokens_. Without users the gate stays empty, so a deployment with no user accounts behaves as it does now.

The authorization service also needs to be registered with the builder next to logins, constructed from gate_. The services switch to admit(..., admission) and actingUser(admission). A benchmark should check that admitting a call with token metadata stays near the 20 µs target. A test should cover both gate configurations.